The test plugin double has no answer for the camera's near and far distances, and the framework no longer supplies a default for them. Tests also cannot choose whether a colour picker is present, so they cannot cover both ways a Gradient's keys get coloured.

The fake plugin already hands back mCamera from its camera getter, but it does not override GetCameraNearFar. The shared PluginBaseCommon implementation that only threw is going away, so the fake probably has to answer itself. The simplest answer is to return mCamera.mNear and mCamera.mFar, so a test fills in one CameraInfo and both getters agree. Adding separate near and far fields would only let them drift apart.

Gradient registration now asks GetPluginBase().HasColorPicker(). Only when there is no picker does it wire up the companion Color parameter's change and UI handlers. So the fake needs an optional std::function picker. HasColorPicker reports true only when one is set, and ColorPickerDialog defers to PluginBase when none is set, so the framework's default stands. One catch is that the check runs when the Gradient is registered, so a test must set the picker before the parameters are built. Tests should cover both cases. Without a picker, changing the Color companion recolours the active key. With a picker, those handlers are never registered. A near and far test should check that the camera's values come straight through.